A money field ignores the minus key, yet pasting "-12.5" or "($1,234.56)" puts a negative amount into it. So the clipboard can give a value that the keyboard cannot, in fields such as loan amounts where negatives make no sense. A pasted sign should be dropped by default, the same way a typed minus is, and the digits kept. Some fields do need negative amounts, such as cash flows and withdrawals. Those fields should be able to opt in, so that "-" flips the sign and a pasted negative amount stays negative.

Today MoneyKey handles "." and ",", and then drops any character that is not a digit, so a typed "-" never changes anything. MoneyPaste, though, prepends '-' whenever ParsePastedAmount reports a negative amount. That is why the existing "Negative" paste case expects "-12|.50". Keyboard and clipboard disagree. Dropping the sign only for paste would leave no way to enter negatives at all, and some fields need them.

I'm adding a per-field switch to MoneyRules, off by default, which the widget exposes as AllowNegative/SetAllowNegative. In MoneyPaste the minus is kept only when the switch is on. The paste still goes through, with its digits, rather than being refused: it mirrors a typed minus, which is silently ignored. "(3.50" should still be refused because its parenthesis is unbalanced, which I think the parser already handles. In MoneyKey, when the switch is on and the text is not overflow text, "-" negates MoneyValue and rebuilds the text with MoneyText. It keeps the caret at the same distance T from the end, taken from the selection end when there is a selection. If the longer text would exceed maxLength, the key is refused. I also need MoneyText to leave zero unsigned, so "-" on 0.00 changes nothing. Flipping the sign seems better than inserting a character at the caret, because a "-" in the middle of the digits would mean nothing. Keeping T works because the sign goes on the far left.

The header comments for the rule table and for paste both need to describe the new behaviour. The widget comment gets a line as well.

For tests, the paste cases change. A minus is dropped, and so is a minus placed before the currency sign. Parentheses are dropped too, and an unbalanced parenthesis is still refused. A separate test with the switch on should cover typed input: minus negates, a second minus makes the amount positive again, zero stays unsigned, and "5-0" gives "-50|.00", so the caret position survives the flip. The same test should show that "-" is ignored with default rules. It should also check that pasted "-3.50" and "($1,234.56)" keep their sign while "$7.00" stays positive.